The checkmate and stalemate test in the search tests wraps a googletest assertion in an unbraced conditional, which compilers can flag as an ambiguous else. The test should build without that warning, so a warnings-as-errors build stays usable, with its checks unchanged.

In CheckmateAndStalemateAtANode, the quiescence check is written as a one-line conditional: when c.mated is set, the test expects Quiesce(pos, ply, 0, -WIDE, WIDE, 0) to return the mate score. It leaves stalemate to the evaluation. The trouble is that googletest's EXPECT_EQ probably expands to an if/else-style statement. Placed directly under a bare if, that invites the dangling-else diagnostic, so a strict build would likely reject the file over a line that is otherwise correct.

The fix I prefer is to put braces around the body. The other option the code suggests is to fold the condition into the assertion. That would change what is asserted in the stalemate case and make a failure harder to read. Braces keep the same check under the same condition. The surrounding SearchNode expectations and the DrawScore inequality stay as they are. Nothing new needs pinning down here: the test's behaviour is unchanged, and what matters is that it compiles cleanly.